The results form gets writable references into the work manager's storage, day entries and export location, and changes them in place behind the manager's back. The form should instead read those through the work manager and hand it the user's changes: taking days in or out of the export, and picking a new location. The command line still edits entries directly.

Today the work manager hands out a mutable `storage()` and a `QString&` from `exportLocation()`. `CVideosFoundFrm` keeps those references plus the `ExportedSrids` map and edits them in place. The comment even says the forms change the location in place. That means the manager cannot see or check what changes, and a running job could find its inputs altered. I want `storage()` and `exportLocation()` to be const. The location goes only through the existing `setExportLocation`, and the jobs take a copy when they start. For the days, I'm adding `setExportEnabled(key, enabled)`, which returns false for an unknown key. I'm keeping a non-const `exportedSrids()` next to a const one, because the command line picks its days in the entries themselves.

Tests that built a `CKELMStorage` directly also need a way to control time. So `setClock` forwards a `ClockFunction` to `m_storage.SetClock`, which needs `<utility>` for `std::move`. The form's constructor shrinks to take just the manager and the parent, and the form test now drives real searching and analyzing. The tests should cover `setExportEnabled` on a missing key and the stored location keeping its trailing "/".